zivo-render has three problems. It holds the whole loop in memory before writing the WAV, so long or high-rate renders use more memory the longer they get, and a very long render can overflow the sample count. Every error exits with code 2 and points to --help, even when the arguments were fine and the real problem was an unreadable input, a full disk or an unwritable output. A --state file that is not a saved ZIVO state is applied anyway. The tool should stream to disk, still never leave a partial file under the output name, reject a bad state file clearly, and keep exit 2 for bad usage and exit 1 for failures at run time.

Right now `render` sizes one `juce::AudioBuffer<float>` to the whole loop. It computes `totalSamples` as an `int` from bars, tempo and sample rate, then copies each processed block into that buffer. After that, `writeWav` opens a hidden `TemporaryFile` next to the destination, writes the full buffer in one call, flushes, and renames it over the target. The rename is the right idea. Holding everything in memory is not, and neither is the `int` count. Peak level and duration are read from the finished buffer afterwards, so they depend on that buffer existing at all.

Errors are handled badly too. Every error throws `UsageError`, and main turns it into exit 2 with the "--help lists the options" hint. So a full disk or an unwritable folder looks like a typo on the command line. The write path also checks only the return values of `writeFromAudioSampleBuffer` and `flush`, never the `FileOutputStream` status. A stream that failed quietly could still get renamed into place. For `--state`, parsing checks that the file exists, which races with the later read. `configure` then hands whatever bytes it loaded to `setStateInformation` without asking whether they are a ZIVO state.

My plan is to turn the destination into an object that does the writing. It opens the temporary file and the WAV writer up front. It takes one block at a time, and checks both the writer's result and the stream status after every write. Its commit step flushes, checks the status again, and resets the writer so the header gets finished. Only then does it call `overwriteTargetFileWithTemporary`. If commit is never reached, the `TemporaryFile` destructor cleans up and the destination name is left alone. I need to keep a raw pointer to the `FileOutputStream`, because the writer owns it after `release`. `render` then writes each block into this object and keeps a running peak and the sample count in a small summary, so main can still print duration, peak dBFS and the 24-bit clipping warning as before. `totalSamples` and the loop index become `juce::int64`, and only each block's length is cast back to `int`.

For the error classes, I'm adding a separate run-time failure type that exits 1 with no help hint. Reading the state file, a folder as the destination, not being able to create the stream, and any write, flush or rename problem all move to it. Usage errors from parsing stay at exit 2. I'll also catch `std::exception` and exit 1, so an allocation failure or similar ends with a message rather than an unhandled exception. The existence check for `--state` during parsing goes away, and the read in `configure` becomes the only check. Before applying the state, I'll decode it with `zivo::readSavedState` from StateGuard.h and compare the result's type with `processor.apvts.state.getType()`. I'll also refuse anything larger than `int` can hold, since the size is passed as an `int`. The PNG writer elsewhere gets the same temp-and-rename treatment, with a status check after flushing.

Some edge cases need care. A destination that is a folder must fail before any rendering starts, and it now does, because the destination is built before `render`. The final block may be shorter than `blockSize`. A zero-length render should still commit a valid empty WAV. Float output at 32 bits still relies on JUCE choosing floating point for that depth.

Tests should cover exit 2 for an unknown option and exit 1 for a missing state file. A file that is not a ZIVO state should fail with exit 1 and leave no output. An unwritable output folder should give exit 1, and an existing destination must stay untouched when a write fails. A long render's length and peak should match the old in-memory figures. The reported duration should come from the 64-bit count.